PertenceGrupoDisciplina loads the group's whole discipline subtree just to learn whether one discipline belongs to it. For a group near the root, that subtree can be the entire tree, so each membership check grows with the tree's size. The answer should be the same: true when the discipline is the group or lies beneath it. It should cost only a few reads, it should report a missing group as not found, and a cycle in the stored parent links must not hang it.

Today the method builds a CZQDadosMM_FiltroDisciplina with the group as parent pointer and calls BuscaClassificacao. It then scans the returned tree with std::any_of for the discipline's pointer. The cost follows the size of the group's subtree, not the depth of the discipline, and it is the wrong way round for the common case. A discipline has few ancestors, while a group's descendants can be everything.

So I walk upward instead. I call Entra first, then read the group itself through Motor().Read so that a missing group comes back through Falha. The header comment will say it answers ZQ_E_NAO_ENCONTRADO, and it will also say the subtree is never read. Then I start at the discipline and follow GetPonteiroPai, setting pertence as soon as a key equals the group. Keys are 32-bit, so a grupo of 0 answers false at once. So does a disciplina above 0xFFFFFFFF, because casting it would silently alias another key. A pointer of 0 ends the walk at the root. A discipline or ancestor that is not found also ends it with false and success, since a dangling chain simply does not reach the group. Any other read error goes through Falha. A std::set of visited keys cuts a cycle where it closes instead of looping forever. I need to check that <set> is included and whether <algorithm> is still used.

Tests should pin down several cases. The discipline equal to the group gives true, and a deep descendant gives true. A sibling or unrelated branch gives false. A missing group gives not-found, and a missing discipline gives false with success. Stored data with a parent cycle must terminate with false.